Pixelate only works from the surface's top-left corner, and it takes a bare width and height. Zigzag takes a loose x, y, w, h. I want both effects to accept a rectangular region with its own origin. Pixelate blocks should start at that origin and stay inside it. Off-surface, empty or negative regions should be clipped or ignored, never written outside. Every caller (menu, tool, tests, benchmarks) must keep producing the same pixels.

Today PixelateRect(src, w, h, n, dst) always tiles n×n blocks from (0, 0), so it can't pixelate a selection elsewhere. ZigzagRect takes four separate ints, and callers unpack a Rect by hand into left, top, Width() and Height(). I'm moving both kernels to a single Area argument whose origin anchors the work. Pixelate then gets a real origin, and zigzag is anchored at the area's origin, so both entry points read the same way. Callers with a Rect use Area::Of. The pixelate and zigzag rows in this tool-effect table become Area{0, 0, 32, 32}. Once the calls are spelled that way they outgrow one line, so they wrap. The behaviour these rows check should not change.

The tricky part is the pixelate edge cases. An origin can be negative or INT_MIN, and widths can be INT_MAX, zero or negative, so the bounds math needs to happen in a wider type. When a block's top-left corner is off the surface, it takes its first on-surface pixel instead. Tests should check that blocks start at the area origin, that nothing outside the area changes, and that these extreme areas neither crash nor write out of range.